Message numbers 450 through 476, apart from 468 and 470, have no text in the message table today. Code tables still refer to them, so users see nothing for those errors, and the tests record the gap as expected. Every number in that range should have a message that ends with "Error code" followed by its number, so no referenced error stays silent.

Right now the tests carve out the 450–476 range, minus 468 and 470, through a helper that builds that set. The coverage test merges it with kNoText and accepts any number in it that returns nullptr from arl::MessageText. The comment claims those texts belong to a format helper rather than the table, but users still get nothing for them. Once the table holds texts for the whole range, the exemption should go: withoutText must equal kNoText alone (411–415, 417, 440). Any lingering gap then fails the test instead of being excused.

I also want a direct check on the new entries. Exact text comparisons for 27 numbers would be brittle, so I only pin down the common shape. For each n from 450 to 476, including 468 and 470, MessageText(n) must be non-null and end with "Error code " plus n. I assert the size first so that taking the suffix cannot go out of range on a short string. The table data itself lives elsewhere and needs to be filled in to match.